Appending records one at a time to a table without a primary key is slow outside a batch. Every single append writes its block and header straight through and makes them durable, so each record costs a sync. Bulk loads into unkeyed tables that don't use BeginBatch/EndBatch crawl. Such appends should be held in the block cache and written later, as they are inside a batch. An error must still report accurately which accepted records are lost. When the last handle closes, held appends must still reach disk, and any failure should be reported rather than silently dropped.

Right now AppendValues calls Flush whenever Batch is 0, whatever the table is. It also flushes once Dirty grows past kDirtyBlocks. For an unkeyed table this means one durable write-through per record. I'll narrow the immediate flush to outside a batch and only when KeyLen is set. Keyed tables keep writing through, since their .PX is updated change by change and the key-order path probably depends on that. Unkeyed appends then sit in Dirty until the cache fills, another change flushes them, or a batch ends. I could have made callers open a batch themselves, but the cost is paid per call, so holding appends in the table is the better fix.

Holding dirty blocks outside a batch breaks two assumptions. First, Told decides from Batch > 0 whether a failed write took back work since the last write, and whether to report held and lost counts. With appends pending outside a batch, a failing call can lose them too, so the check also has to treat a non-empty Dirty as batch-like. Second, the destructor only called MakeDurable and FinishIndexes. It now needs to flush the pending Dirty blocks and the HeaderDirty header when Batch is 0. That flush gets its own try, because no caller remains to hear about a failure, so ReportLostError takes it. After that, MakeDurable and FinishIndexes run as before, and the flush may have set Broken, so MakeDurable is skipped in that case.

The header comment on TPdxTable has to describe the new behaviour. Tests that read the raw .DB file after unkeyed appends will now see stale counts. The random-ops test should run an empty BeginBatch/EndBatch before checking NumRecords, and that is what pins down that the end of a batch writes held appends.